Adding a column in place with ALTER TABLE ADD is slower than it should be whenever the new column carries a CHECK of its type, such as a varchar length or a smallint range. SQLite then re-checks every CHECK of the table on every existing row, even though those rows already satisfy the old checks and the new column's value has already been judged against its type. I want such additions to skip that redundant full re-check. The resulting file, including refusals like a default that is too long or too large, must match what SQLite's own check produces, and the connection's CHECK setting must be left as it was.

Today `Alter` for `AddColumns` builds each column's `ALTER TABLE main.… ADD COLUMN …` from `ColumnSql` and runs it inside `Atomically`. Before that, `RefuseDefaultThatDoesNotFit` has already tested each column's default against its type and refused a bad one. When the added column has a CHECK clause, SQLite runs every CHECK of the table over every row. The rows already met the table's other checks. The new column is NULL in every row, so its check holds, or it holds its constant default, which has just been judged. That makes the per-row pass pure cost.

My plan is to set `PRAGMA ignore_check_constraints` to ON around just that one statement, and only when `CheckClause(def.name, c)` is non-empty. I'll use a small RAII guard that reads the current value first and turns the pragma on only if it was off. The destructor restores OFF only in that case, so a connection that already ignored checks stays that way. The destructor must not throw, so it calls `sqlite3_exec` directly on `db_.handle()` and ignores the result, instead of going through `db.Exec`. Because of the guard, a failure inside `Exec` still restores the setting before `Atomically` rolls back. Adding a column without a CHECK keeps the plain path.

I'm keeping a process-wide switch, `SetRecheckRowsOnAddColumn`, declared in the header and off by default. It puts SQLite's own check back. Its purpose is comparison, so a test can run the same script both ways and demand identical results. The flag is a plain global, which is fine for a setting that is only toggled in tests.

The test should run a setup with existing rows, an index, and an empty table. It then applies a series of ADDs: NULL columns, NOT NULL with an in-range default, several columns in one statement, and defaults that do not fit, such as a varchar(2) given 'abc' on both the filled and the empty table and a smallint given 40000 on the filled one. For each ADD it records the outcome, and at the end it dumps the full schema plus every row in rowid order. The two modes must agree on everything. The test also has to pin down that `PRAGMA ignore_check_constraints` reads the same afterwards as it did before.